When the attenuator's serial port cannot be opened or written while a parameter file is loading, when the KC35 set-up is resent, or when the ear routing changes, the set-up window lets the error escape instead of telling the operator. After a failed open at load, both serial buttons stay disabled, so the operator cannot choose another port or resend the set-up. Instead, every such failure should appear as a plain message naming the cause, and the serial buttons should stay usable, so the operator can fix the line and carry on without restarting.

Today the set-up window lets a SerialPortError escape from three places: loading a parameter file that selects the KC35, clicking InitKC35, and EarGroupClick. The tests confirm this with EXPECT_THROW. After a failed open during a load, the file's settings still apply (Attenuator is Kc35), but SerialPort and InitKC35 stay disabled. After a failed write, both buttons end up enabled. An exception that leaves a Qt click handler probably never reaches anyone who could report it, and a disabled button leaves the operator stuck. That is the real defect.

The cause is lower down. SerialLink::Open and Write, and the Kc35Attenuator calls built on them, report failure by throwing. I am moving that layer to return values: Open returns Result<>, Write returns Result<int>, and SetAttenuatorLevel, SendKC35Setup and SendEarRouting return Result<> with a Reason string. I could wrap each window handler in a try/catch for SerialPortError instead, but that keeps an exception crossing module boundaries that every caller has to remember. A returned Result makes the compiler route each failure to a place that decides what to show. The same reasoning applies to the out-of-range level. It now comes back as a Failure reading "Attenuator level N dB SPL is out of range: the KC35 can set -23 to 120 dB SPL", not as std::out_of_range.

In the window, each failing Result turns into one call of a ShowMessage hook carrying the reason. The tests set that hook to collect messages, just as they already set ChooseParameterFile. After a load, the serial buttons are enabled whenever the file selects the KC35, even if the set-up failed, because resending is exactly what the operator needs. The file still loads when the port does not. A failed write still leaves the port open, so link.Connected() stays true. In EarGroupClick the ear changes first and the routing is sent afterwards, so the recorded ear stays Left even though the routing failed. That order stays, and the reason is shown.

Edge cases. Message text comes from the link, so a recording link gives "Cannot open the serial port: No such file or directory (error code: 2)" or "Cannot write to the serial port: Input/output error (error code: 5)". A real port should name its device. I want a pseudo-terminal test for that: load a file pointing at the slave path, read the 20 set-up bytes, hang up the master, click InitKC35, and expect exactly one message that starts with "Cannot " and contains the slave path. I am deliberately not pinning the exact errno text there, since it probably differs by platform. Success paths must produce no message at all.

Other code has to follow. CountingLink and the pty command table in the port tests take the new signatures, and TruncateLevel now yields a Result, so its callers take .Value(). The Kc35Attenuator tests assert on each Result instead of catching. The session panel's show-a-run callback also returns Result<>, because showing a run sends attenuator commands. A failure there ends the session with "The set-up for Run 1 of 2 failed: <reason>" followed by "The session continues at this run next time." The SerialPortError include drops out of these tests.

The window tests should pin down the exact messages for a failed open and a failed write, the enabled buttons after a failed load, and a retry through InitKC35 once the port opens. That retry should produce an empty message list and the transcript "[L02L40M80][N02N80P0202]". They should also check that a failed ear routing is shown while the ear still reads Left.